Two update callbacks, the download transfer's completion and the check's HTTP answer, each hand their follow-up work to a worker. Each carries its own nested try/catch so that a failed hand-off becomes an updater failure and never throws on the client's thread. The copies are already drifting apart. I want one shared, non-throwing way to do this hand-off, so both paths fail the same way.

Today both onDone callbacks call runtime::Runtime::global().spawn inside a try. If that throws, they convert the exception and finish with an unexpected value inside a second, swallowing try. The transfer always finishes. The check only does so when done_ is set, and it goes through its small failWith helper. The two copies differ only in what they run and in how they report the failure, so the common part belongs beside failureOfException in exception_failure.

I'll add a noexcept spawnOrFail that takes the work and a callback that receives an UpdaterError. It does the conversion itself, and it swallows anything the callback throws, because that callback still runs on the client's thread. The callers then no longer include the runtime header. failWith has only one use left, in guarded, so I inline it there and remove it. The done_ check stays in the check's own callback.

A test should make spawn throw and check three things: the transfer finishes with the converted error, the check finishes only when done_ holds, and a throwing failure callback never escapes.